The planned request mix asks each stock for its IV index items as "IVX_CALL_T30" and "IVX_PUT_T30". Those names probably do not match the item names the simulated market model answers to, so those requests do not exercise IV index data. The mix should ask for the items by the names the model recognizes.

PlanMix builds a list of Planned entries for each stock. For each stock it adds up to two ATM items, one per distinct month, and then two "IV index" items. For each future it adds one entry for each item in kFutureMix. Right now the IV index items are spelled with the side before the term: IVX_CALL_T30 and IVX_PUT_T30. The elsewhere-used naming is probably term first and then side, so the planned requests likely miss, and the IV index category ends up not being tested. The fix is to rename the two strings to IVX_T30_CALL and IVX_T30_PUT. The "IV index" label stays as it is, and so do the ATM and future parts of the plan.

I'm only changing the two literals. I'm not adding any mapping or alias on the model side, because the plan should use the canonical names. I still need to grep for other places that use the old spelling, such as expected-output tables or any checks on the items the plan lists. A test should check that an IV index request for a stock returns a real value and not an unknown-item error.